Reading and writing large uncompressed TIFF files is slow. Today an uncompressed stripped TIFF is decoded one scanline at a time through libtiff on a single thread, and saving an uncompressed TIFF also goes row by row through libtiff's scanline writer, one small write after another. For multi-gigabyte georeferenced rasters this leaves most cores idle and costs a lot of system time. Opening and saving uncompressed TIFFs should use the available threads and larger I/O. The decoded picture must stay exactly the same as before for every layout, and damaged or unusual files must still be handled and reported as they are now.

Right now, when `ReadDirect` reaches an image that is not handled by its earlier branch, it falls back to `TIFFScanlineSize` plus scanline reads. That path is serial, and libtiff copies every row before `ConvertSamples` touches it. On the write side, `Encode` sends compressed output through `WriteCompressedStrips` with a thread count. Uncompressed output instead loops over `ConvertTiffRow` and `TIFFWriteScanline`, then calls `TIFFFlush` on a descriptor opened with `TIFFFdOpenExt`. So the uncompressed case is the slowest in both directions, even though it does the least actual work.

For reading, I want a fast path that skips libtiff entirely when the bytes on disk are already exactly what `ConvertSamples` expects. That means the image is not tiled, uses COMPRESSION_NONE and FILLORDER_MSB2LSB, and is not 16-bit in swapped byte order. In that case each row sits at the strip offset plus the row's index within the strip times the scanline size. I will take the strip offsets from libtiff once, on the calling thread, because the TIFF handle must not be shared across threads. The rows are then split into blocks of about a megabyte. Each block is read through the input file's `ReadAt`, merging rows that are contiguous on disk into one read, and is converted while still in cache, with the blocks spread over threads by `RunOrdered`.

Every failure returns false, and `ReadDirect` then continues down the existing scanline route. That keeps libtiff responsible for reporting damaged files. A hand-written fast path is where a hostile file could do harm, so everything gets validated before any read. The strip count must match what RowsPerStrip implies. Each strip's byte count must cover its rows. Each strip's offset plus its length must lie inside the file, and the subtraction is arranged so it cannot overflow. The per-row offset table costs 8 bytes per row. So I refuse rows narrower than 8 bytes, which puts a bound on the table relative to the file's declared row size, and I also refuse scanlines larger than `kTiffMaxSingleAllocation`. The allocation is also guarded against bad_alloc. A short read partway through sets an atomic flag that stops the remaining blocks, and the whole image then goes back to libtiff.

For writing, uncompressed strips should go through the same parallel strip writer as compressed ones, so `Encode` calls a single `WriteStrips` entry point. The other cost is many small writes. I will replace `TIFFFdOpenExt` with a client-opened output object that gathers consecutive writes into aligned blocks and writes them with pwrite. It has to be flushed after `TIFFFlush`, and its failure has to count as a write error. I add "m" to the mode because the output object has no mapping. The descriptor's lifetime moves into that object, so the explicit `close` on open failure goes away. Declaration order matters here: the output object must be declared before the handle so that the TIFF is closed first.

While I'm in `ConvertSamples`, the 8-bit RGB swap loop can call the shared `SwapRedAndBlue` helper instead.

The test should compare each uncompressed file with the same samples stored as LZW, since LZW still goes through libtiff's row reader. It should cover RGB, RGBA, grey, white-is-zero, 8-bit and 4-bit palette, 1-bit, 16-bit, an image spanning several megabyte blocks, and rows narrower than 8 bytes. Each case should run with 1, 2 and 3 threads, and no platform messages should appear.